The progress timer has no test. Nothing checks that, once started, it feeds queued progress figures to the dialog oldest first, or that once stopped it leaves later figures queued and the dialog untouched. A regression in either direction would go unnoticed, for example dropped or reordered percentages, or a timer that keeps firing after stop.

The existing progress test only covers how figures are split between playback and next-song handling. The timer is untested: started_progress_timer, is_started_progress_timer, stopped_progress_timer, and the path that moves a queued figure into getDialogInfo().perProg. I want a test that starts the timer, queues "33.3" then "50.0", and checks that the dialog shows each in order. It should run in a scratch root with /usr/local/www/ctrl created, because the dialog update probably touches something under that directory. I'll wait with run_until instead of fixed sleeps. The timer fires on its own schedule, so a condition-based wait avoids flakiness and still fails if the figure never arrives.

The stopped case matters just as much. After stopping, is_started_progress_timer must report false. A newly queued "60.0" must not be consumed: rvx_Selects(300) should report nothing ready, the dialog should still read "50.0", and progress_take should still return the figure. This pins down that stopping really stops the timer and does not silently drain the queue. I still need to check that the test helpers I include exist with the behaviour I expect.